The update download talks to users in mixed languages. The surrounding messages are German, but the progress lines ("Download started.", "Download done.", "Cancel Request Received", "Download was cancelled successfully.") and the failure reasons inside the error report ("File Not Found.", "Redirect Failed.", "Connection Timeout.", and so on) are English. All of these should be in German.

When the server's update package turns out to be larger than allowed, the user sees a generic connection error, and that error suggests their internet is down. What they should see is one clear message. It should say the package was rejected, give the size limit, state that no files were changed, and tell them to contact their administrator or whoever provides the update.

Today the procedure's status strings live in the `updatetext` namespace. `kStarted`, `kDone`, `kCancelled` and `kCancelReceived` are English, while `kWaiting`, `kNotFinished` and `kDownloaded` are already German. The crash report shown after a failed download takes its reason from `errorText`. That function maps Qt's `NetworkError` values to short English phrases, and anything unmapped falls back to "Download Failure.". I'll translate the whole table and the fallback into German. Some of the new texts contain umlauts ("Zeitüberschreitung.", "Ungültige Anfrage."), so `errorText` has to read the table entries with `fromUtf8` instead of `fromLatin1`. Otherwise the umlauts come out garbled.

The second problem is in `packageArrived`. When a transfer fails, it emits `busyChanged(false)`. Unless the outcome was `Cancelled`, it then shows the Exclamation "Fehler!" box with the crash report, and after that the download-failed box, which blames the user's connection. A package whose announced size is over the limit counts as `HttpTransfer::Outcome::TooLarge`, and that case currently gets the same two boxes with UnknownContentError and "Download Failure.". That message is misleading, because the connection worked and the package is what's wrong. I'll detect `TooLarge` up front and skip the crash report. In its place the user gets a single Critical message with no title and an Ok button. The text comes from a new helper in `updatetext` that takes the limit in bytes. It formats the limit as whole megabytes when the limit is at least 1024*1024, and as bytes otherwise. The rest of the function continues past what I'm touching, and I still need to check that `kDownloadFailed` is also suppressed for this case. It probably is decided under the `cancelRequested_` branch.

I considered giving `TooLarge` its own entry in `errorText`. I decided against it, because the report would still carry a meaningless Qt error number, and it would still be followed by the connectivity box. A separate message is the honest option, and it is also the only place the limit itself can be shown.

`kNotFinished` stays as the final status for the too-large case, so the status sequence still ends with "Download nicht beendet!". The busy flag still goes true then false, and nothing in the program folder is written.

The tests need updating in several places. The happy path expects "Download gestartet." and "Download beendet.". The 404 test expects "Datei auf dem Server nicht gefunden.". The cancel test expects "Download wird abgebrochen..." and "Download abgebrochen.". The data-driven failure test currently compares against a single report string. It has to change to a full `QList<RecordedMessage>`, so that the "package announced too large" row can expect just the one Critical message. In the fixture the limit is 20, which gives "höchstens 20 Bytes". The other rows build the Exclamation box plus `kDownloadFailedBox` through a helper that now reads the text as UTF-8, so the "Zeitüberschreitung." row compares correctly.

The comment on that test should also say that the too-large case stands alone. I'd like a unit check of the MB branch of the size formatting too, though the fixture only exercises bytes.